Undoing a paste or a line duplication does not always restore the text exactly. Lines lose their trailing blanks after an edit, so the inserted text often ends up shorter than the length that was recorded for it. Undo then removes too much or too little, and can pull text from the following lines. Deleting a selection that starts in blanks that were trimmed away also shifts the rest of the line left. Undo should remove exactly what went in, whatever the trims did, even for very large or binary clipboard contents.

Today `pasteText` records the undo entry before it touches the store. It guesses the stored length up front: two per line break, plus the full first and last pieces, plus the inner pieces with their trailing blanks trimmed. On undo, the `TextInserted` case walks forward from the caret by that length, with each break counting two, and stops where the count runs out or the file ends. Then it selects up to that point and calls `deleteSelection(true)`.

The guess is wrong whenever the trim also touches the first or the last line. The first line is padded to the caret column, and its padding and the first piece can end in blanks that the trim strips when nothing follows. The last piece loses its blanks when the tail is empty. When that happens the walk lands past the real end of the insertion and eats into later text, or it lands short. Recomputing a cleverer length up front would still mean predicting the trim. A length walked forward from the caret stays fragile in any case, because it depends on the current shape of the lines.

So I want the record to say where the insertion ends. `UndoHistory::record` already takes a context, and for `TextInserted` it can keep the context's caret line and column as `endLine` and `endColumn`. I'll add `recordInsertion(length, endLine, endColumn)`. It builds the context from `undoContext()`, puts the end position in as the caret, commits any pending typing run, and pushes the record. When the push succeeds it trims via `afterTextChange(false)`, the same as `recordUndo`. Undo then just selects to `record.endLine`/`record.endColumn` and deletes. In `pasteText` I'll write the store first and call `afterTextChange(replay)`. Only after that do I record, measuring the stored length from the actual lines: each line's length past its start column, never negative, plus two per break, and for the last line the smaller of the piece size and what is actually there. The caret update and repaint come after the record, so the record's starting context is still the caret where the paste began. The end column is computed from the untrimmed sizes, which is what the caret will show. `duplicateLine` also has to move to `recordInsertion`, ending at `line + 2`, column 0.

Because the recorded end column can lie in blanks that were trimmed away, `deleteSelection` must cope with a start or end past a line's length. At present it shrinks `first` to the smaller of its size and `firstCol`, so when the line is shorter the text after the end slides left. I'll resize it to exactly `firstCol` and pad with blanks, so that the text after the end keeps its column. The extra padding then has to go where nothing follows it. For the line-split undo path, which joins two lines, I'll add `afterTextChange(true)` after the join so stray blanks don't remain.

Edge cases: a paste with no breaks measures only the caret line past the caret column. A caret beyond the end of its line makes `from` exceed the line length, and the max with zero guards against a negative count. During replay nothing is recorded, as before. The header comments for `UndoRecord` and `record` should mention that 500 now carries the end position, and the existing history test should expect the end line and column for the insertion kind only.

Tests should pin down that a huge paste is refused, leaving the text unchanged and the history empty. A paste of every byte except NUL should leave no CR, LF or tab in any line and no line longer than `MaxLineLength`, and undoing everything should bring the original text back exactly.